The Proton check and its fix are wrong in several everyday situations. Launch options that load the built-in winhttp, set it last, or unset the variable again still count as the loader's override. A launch-options override written with `export` should count. One stray non-UTF-8 byte, such as an accented player name in localconfig.vdf, should not spoil the reading. A game folder reached through a link or `..` loses its prefix. The fix should never claim success without keeping the original, should keep CR LF and comments, and should follow a linked user.reg.

Today proton_status decides between "prefix", "launch_options" and "missing" from the prefix's user.reg and from each account's localconfig.vdf. It probably treats any WINEDLLOVERRIDES that names winhttp as the loader's override. Wine reads that variable before the registry, so the settings interact. If the only account's launch options say winhttp=b, a fixed prefix still gets the built-in copy, and the answer has to be "missing". If a second account leaves winhttp alone, that account uses the prefix, and "prefix" is the honest answer. Inside the variable the last entry for winhttp wins. An `env -u WINEDLLOVERRIDES` after the assignment drops it. An `export ...;` before %command% does reach the game. I want the reading to follow what Steam's shell and Wine actually do. Matching on substrings will not get there. The Wine probe test in the other suite checks the same thing against real Wine, so it is the reference.

The localconfig reading also has to cope with bytes that are not UTF-8. Steam writes PersonaName as it received it. A Latin-1 "José" elsewhere in the file must not stop the launch options from being found. I add a helper that inserts a PersonaName before the apps block. The case then expects "launch_options" to survive the stray byte.

Next come the folder spellings. locate_from_folder probably takes the library from the path as written, walking up from steamapps/common. A link to the game folder, a link to common, or a trailing `BepInEx/..` hides the real library, so compatdata and the prefix are never found. The fix is to find the library from the folder's canonical place and keep game_dir as the player spelled it. The page should echo back what the player chose, while the prefix path it reports is the real one. The locator test covers this at its own level. Here I run it end to end: local_state must report "missing" with the canonical prefix, install_mod must stop with kind proton_override, fix_proton must write the canonical user.reg, and a second local_state must then say "prefix".

The fix's backup is the next concern. If user.reg.hollowmere-backup is already a folder or a dangling link, a careless rename or copy could fail quietly or write through the link. The fix would then report success with no original kept. I want an io error that names both paths and gives a plain reason: "a folder is in the way; move it away, then try again", or "a link is in the way; ...". The prefix tree must stay byte for byte as before, with no app events recorded and the loader still not ok.

Writing must change only the winhttp value. The surrounding lines may end in CR LF, and the line itself may carry a trailing "; comment". Both should come through intact, and the backup should equal the input exactly. A user.reg that is a symlink should be rewritten at its target and stay a link. No user.reg.tmp should be left next to the target, so the temporary file belongs in the target's directory. The target keeps its owner-only permissions, and so does the kept original.

The test file needs <functional> for the case tables that hold lambdas, and game_location.hpp for locate_from_folder and GameSource. The benchmark on a 33 MiB user.reg is there so that keeping every byte and flushing both files does not quietly make the fix slow or memory hungry. I still need to look at the registry writer and the launch-option parser to see how much of each has to be rebuilt.